The unattended run should accept options before its four arguments, namely --simular, --fecha and --tiempo-maximo, so a scheduled posting can be dry-run, aimed at another day, or stopped after a time limit. Today the password is taken from a fixed position, the third argument. Any leading option would shift it, so the password would no longer be hidden from the process list or read correctly.

At present hidePasswordArgument and readPasswordArgument both use kPasswordArgument, which is fixed at 3. Once options can come before SERVIDOR USUARIO CLAVE COMPAÑÍA, the password moves, and option values like a --fecha date also take up slots. A constant can't describe that. I will remove the constant and give both functions an index that the caller finds after parsing the command line. I won't try to teach this header to skip option prefixes, because the parser already knows where the arguments begin. The hiding still has to happen right after parsing, before anything else reads argv.

In hidePasswordArgument, an index below 1 means no password. I check it along with argc <= index and the "-" case, so argv[0] is never overwritten. The execv restart puts "-" at that same index in the restarted vector. Tests should cover the password both with and without leading options, and the usage text now includes [OPCIONES].